Unpacking a large archive entry cannot be interrupted today. When the program ends or a run is dropped, the write carries on to the end of the file. Nothing outside can see how far it has got either. The writing should stop promptly between blocks, leave no half-written file and not harm any file already there, and report how many bytes it has written as it goes.

Right now unpack_rules carries the size limit, the signature sink and the identity pointer, and unpack_writer::write loops until every byte is written. Nothing can cut that short, and nothing tells another thread how far it has got. So I am adding two optional pointers to the rules. One is an atomic stop flag, checked before each block; when it is set, write returns ECANCELED and the entry is left unfinished, so nothing is placed. The other is an atomic byte counter, bumped with relaxed fetch_add after each successful partial write. Keeping these as plain pointers in the rules, rather than a callback, fits how signature and identity are passed already. It also lets UTIL_unpack thread them through from its caller with no change to the zip or 7z paths.

Probably the writer caches both pointers in its constructor. Relaxed ordering is enough, since the flag is only a hint. The test has to cover both cases with the stop flag already set, for zip and 7z alike. An existing file must keep its old contents, and a missing one must stay missing.